The long comment in the SettingsDocument save test has lines that run far past the width the rest of the block keeps. One clause, "nor one whose group cannot be given", also says less precisely that the copy is not made when changing its group fails. The comment should read at the block's wrap width and say exactly what the test checks.

The comment above the `OrdinaryUserReaches` check in the SettingsDocument test that a save writes a new file and renames it over the old starts at a narrow wrap. Partway through, from "picture's owner is not made" on, the lines grow to well over a hundred columns. That makes the block hard to read and out of step with its own opening lines. The clause "nor one whose group cannot be given" is vague: the case the test covers is a copy whose group change fails, so I will say that.

I will rewrap the rest of the block to the same width as its first lines. I am changing only that one clause. Every other sentence stays word for word, apart from putting two spaces after the sentence that ends "said to hold it", to match the rest of the block. The change is purely to the comment, so the test's behaviour is untouched and the test needs no new assertions. The only check is that it still compiles and passes as before.